The access specifiers in the KeepAliveHook and PortManager class declarations sit flush at column zero. That breaks the project's formatting convention, which indents them by one space inside class bodies. They should be re-indented so the header is consistent and passes the formatter check without reformatting noise.

Today the `public:` and `private:` labels in KeepAliveHook and PortManager start at column zero. The project's style, probably a Google-based clang-format setting with an access modifier offset of -1 under two-space indentation, wants them at one space. Any formatter run or format check on this header therefore flags these four lines, and unrelated edits pick up whitespace churn.

The fix is whitespace only. I indent each of the four labels by a single space and leave the member declarations, comments and the existing two-space body indentation as they are. I could reformat the whole file with the tool, but that risks touching other lines, so I make only the minimal edit. Behaviour does not change, so there is nothing for a unit test to pin down. The check worth running is that the formatter reports this header clean afterwards. Other headers with column-zero specifiers probably need the same pass, and that still needs a look.